The batch converter accepts only long options today: `--jobs`, `--control`, `--out`, `--help` and `--version`. Typing `-j 2` is rejected as an unknown option. That is awkward for anyone used to ordinary command-line tools.

I'd like the usual one-letter forms: `-j`, `-c`, `-o`, `-h` and `-V`. A value should be accepted either as the next argument or written straight on, as in `-j4`. I'd also like a `-q`/`--quiet` switch so a batch run can be kept quiet.

Mistakes should still get clear messages that name the option exactly as it was typed. Short options are not run together, so `-qh` is an error.

Right now `parse_arguments` first checks whether the argument is exactly `--help` or `--version`. If not, it splits the argument at the first `=` and compares the part before it against `--jobs`, `--control` and `--out`. Anything else fails with "unknown option '…'". No other path exists, so every short form is rejected. The tests even pin `-j 2` as "unknown option '-j'". That expectation has to go, and there is nowhere to hang a quiet switch either.

Adding more string comparisons beside the existing ones would mean writing each option twice and keeping them in step. Instead I want one table. Each entry gives an option's long name, its short letter and whether it takes a value. A single lookup turns an argument into three things: the table entry, the name as typed, and any value attached to it. For a long option the attached value is whatever follows `=`. For a short one it is whatever follows the second character. The parser then branches on the option kind rather than on text. Messages use the typed name, so `-j` with nothing after it reads "option '-j' needs a value", and `-j0` reports "-j takes a whole number from 1 to 1024, not '0'".

Several edge cases have to come out right. `-qh` must not be read as `-q` followed by `-h`. Since `-q` takes no value, the trailing `h` counts as an attached value, and I report the whole argument as an unknown option. `--quiet=yes`, by contrast, is a real option given wrongly, so it gets "option '--quiet' takes no value". Names are case-sensitive: `--Jobs` is unknown. A value may itself begin with a dash, so `-o -j a.cif` sets the output directory to `-j`, just as `--out "--odd name"` already works. Quiet only sets a flag and parsing continues. Help and version still return at once, so `-q -V` yields Version. A lone `-` must stay a path. Because the short lookup reads the argument's second character, I need to look again at whether the dash-prefix check before it already excludes the bare dash.

Outside the parser, the options struct needs a `quiet` field. The code that prints progress probably has to honour it, and the usage text should list the short forms. Those parts still need a look.

In the test table I give the case struct a `quiet` member that defaults to false, so the existing rows stay as they are. New rows should cover:

- short options with separate values, and with attached values;
- a value that looks like an option;
- `-q` and `--quiet` in either position.

Usage errors should cover:

- a trailing `-j` with no value;
- `-j0`;
- `-x`;
- `-qh`;
- `--quiet=yes`;
- `--Jobs`.

The help and version cases should add `-h`, `-V` and `-q -V`.